When the Windows theme changes, windowless controls (such as a scroll bar placed directly on a form) never learn of it. The system sends the theme-change message only to real windows, so these controls keep drawing their cached old-theme parts. Every windowed control of the class library should pass a theme change on to its windowless children, so they repaint with the new look.

Today TWinControl::Dispatch routes WM_SYSCOLORCHANGE to WMSysColorChange, but WM_THEMECHANGED has no case of its own. Only TSeCustomControl handles it, by calling NotifyControls itself before DefaultHandler. A windowless bar sitting directly on a plain library form therefore never hears of the theme change. I want the relay in the base Dispatch, so that every windowed control tells FControls and then runs DefaultHandler. TSeCustomControl then keeps only its Invalidate and falls through to inherited::Dispatch.

A handler that receives the message could free a sibling, which would change FControls while I iterate over it. So I copy the list first, and before calling Perform on each control I check that it is still in the live list. That way a freed child is skipped and never touched. This helper goes in the anonymous namespace.

Tests should cover three cases. The first is a bar directly on a form whose cached thumb switches to the new look after WM_THEMECHANGED is sent to the form. The second is a control's own bar. The third is reverting to the library's own drawing when the theme changes back. In every case the old kept parts must never survive the message.